The end-to-end test that runs the Windows build under Wine takes both the built program's folder and the Wine prefix as values fixed when the test is compiled. It can therefore only run against whatever build and prefix the build system knew about, and it cannot run at all where no Windows build exists. We want the test to be told at run time which Windows program to use and which prefix to use, through the environment. When nothing names a program, the test should report itself as skipped rather than fail, so ordinary Linux builds stay green.

Right now the test keeps a member m_prefix that starts as the compile-time WINE_PREFIX. When it copies the built program, the copy source is the compile-time WINDOWS_FOLDER. Only the installer path, where QUIRALTO_INSTALLED_PROGRAM is set, overrides m_prefix from WINEPREFIX. That prefix gets inserted into the launch environment, and endWineServer builds its own environment with it so that wineserver -k stops the right server. Both compile-time macros tie the test binary to one build tree's Windows output and one prefix.

What's really needed is that whoever prepares the Windows build names it when the test runs. The skip message points at scripts/windows as that caller. Since both branches can then take the prefix from WINEPREFIX, I can delete m_prefix altogether. m_desktop.environment() and wineserver's default process environment should already carry WINEPREFIX through from the test's own environment, so setting it by hand is redundant. I'd still like to confirm that DesktopSession::environment() starts from the system environment rather than from a cleared one. If it starts from a cleared one, removing the insert would lose the prefix.

For the copy source I'll read QUIRALTO_WINDOWS_FOLDER where WINDOWS_FOLDER is used today. The new file header comment will say which variables choose the program, and that the prefix always comes from WINEPREFIX.

I'll do the skip before QTest runs at all. Inside initTestCase, QSKIP would still build a DesktopSession and a temporary home, and QVERIFY on the desktop's failure comes first. So I'll replace QTEST_GUILESS_MAIN with a hand-written main. It checks whether neither QUIRALTO_WINDOWS_FOLDER nor QUIRALTO_INSTALLED_PROGRAM is set, prints a SKIP line, and returns 77, which is the conventional skip code. That means the test runner registration has to accept 77 as a skip, probably through a SKIP_RETURN_CODE property in CMake. Otherwise the skip becomes a plain failure. Once that check passes, main creates the QCoreApplication and the test object and hands the test object to QTest::qExec. This matches what the GUI-less macro did, with the check in front. I need QCoreApplication and cstdio for this.

There are a few edge cases. If QUIRALTO_WINDOWS_FOLDER is set but points nowhere, cp fails and the existing QCOMPARE catches it, which is the right outcome because someone asked for the run. If WINEPREFIX is unset, Wine falls back to its default prefix. That's acceptable, but tests could then touch the user's real prefix, so scripts/windows should set it. The installed-program branch is otherwise unchanged, apart from no longer needing its own prefix branch.

Other things to change: the build files that define WINDOWS_FOLDER and WINE_PREFIX for this target should stop defining them, and the script that runs Windows tests should export the two variables. WINE_RUN stays a compile-time value. To verify, I'll check three runs. With neither variable set, the test should come out as skipped rather than failed. With QUIRALTO_WINDOWS_FOLDER and WINEPREFIX set, the window should still open, Play should sound the scale, and Alt+F4 should close the program. The installer path should still work with its variables.